Descriptions can't display many tag formats correctly, ID3v2 frames in particular. Text fields are read only as bytes as stored or as UTF-16 little-endian. There is no ISO-8859-1, no big-endian UTF-16, and no UTF-16 whose byte order mark sets the order, so such text comes out garbled. A description also can't show "the rest of the chunk" as a simple byte count. A short text code such as a three-letter frame ID can't pick which layout follows it. Descriptions need the `latin1`, `utf16be`, `utf16bom` and `rest` types, and short text codes that can select layouts.

Today `Utf16Text` decodes only little-endian UTF-16. It builds each code unit inline from `bytes[i] | bytes[i+1] << 8`, and does the same again for the low surrogate. `ExtValueText` formats `kUtf16` with it, and `kText` and its relatives as stored bytes. There is no Latin-1 path at all. `SelectsLayout` returns true only for numeric and time kinds, so a text field can never choose a layout. ID3v2 needs all of these. Its frame text begins with an encoding byte that picks Latin-1, UTF-16 with a BOM, UTF-16BE or UTF-8, and its v2.2 frame IDs are three-character codes that decide what follows.

For big-endian UTF-16 I want to reuse the decoder, not write a second copy of its surrogate and UTF-8 logic. I'll add a `bigEndian` parameter that defaults to false, so current callers keep little-endian behaviour. A small `unitAt` lambda will read a unit in either order, and both the leading unit and the low surrogate will go through it. The other option is byte-swapping into a scratch buffer, but that costs an allocation for nothing. The loop bounds stay as they are: `i + 1 < count` drops an odd trailing byte, and `i + 3 < count` guards the surrogate lookahead.

Latin-1 is simple because each byte is its own code point. Bytes below 0x80 pass through. Higher bytes become two UTF-8 bytes, `0xC0 | b >> 6` and `0x80 | (b & 0x3F)`, and decoding stops at the first NUL, like the other text readers. A `CodedText` dispatcher will map each `descriptions::TextEncoding` to the right reader. `kAsStored` uses `UpToNul`. `kUtf16Bom` checks `FE FF` for big-endian and `FF FE` for little-endian, skipping the two mark bytes in either case, and falls back to little-endian from the start when there is no mark or fewer than two bytes. After the switch I'll return an empty string so compilers that don't treat the enum switch as exhaustive stay quiet.

`ExtValueText` gets two new cases. `kCodedText` runs `CodedText` through `ShownText` with `kMaxValueChars`, like `kUtf16`. `kByteCount` prints the raw value with "byte" or "bytes", using the singular only for exactly 1. I'm assuming the row walker puts the remaining length in `raw` for that kind, and I need to confirm that where the walker handles it. In `SelectsLayout`, `kText` returns true only when `spec.bytes <= 8`. The intent is that a short code like "TT2" compares the way a FOURCC does, and 8 bytes is probably what the comparison can pack into one number. I should check the matching code before relying on that bound.

The rest sits in other files. The parser has to accept `latin1`, `utf16be`, `utf16bom` and `rest`, plus an encoding chosen by another field's value. `FieldSpec` needs its encoding, terminator and length-field members. The row walker has to read terminated and to-the-end texts within the entry's bounds. This file only needs to turn bytes into display text for a given encoding.

Tests should cover the following:
- big-endian UTF-16, including a surrogate pair;
- BOM text in both orders, with the mark left out of the output;
- BOM-less text decoding as little-endian;
- a one-byte BOM field;
- Latin-1 `0xE9` becoming `C3 A9`, and stopping at a NUL;
- existing little-endian `kUtf16` output staying unchanged;
- `rest` showing "1 byte" and "0 bytes";
- a three-byte text code selecting a layout, while a text longer than 8 bytes does not.